The fuzz target for picture reading only exercises the whole-picture path, readPicture. The command line can now also read a JPEG, PNG or suitable BMP by rows while it converts it, through startRowReading, readNextRows and endRowReading. Nothing checks that this path agrees with the whole reading. The fuzzer should also cover the row path on every input it accepts, with a varying band of rows per call. It should require the same pixels and the same failure reason as the whole reading, because a mismatch would mean the row path quietly produces different output.

Today the harness opens the input as a memory stream and calls readPicture with choicesFrom(input.control). It then closes the stream and checks the result. On failure there must be no pixels. On success the block must be exactly width × height × 3 bytes and within the pixel limit. The row-wise reader is a separate route to the same pixels. It starts only for a JPEG or PNG that needs no colour conversion, no resize and no orientation turn, or for a compatible BMP whose warnings need only the headers. None of this is compared against anything here, so the two readers could drift apart unnoticed.

I want a second reading of the same bytes from a fresh memory stream, because the first stream is already consumed and closed. I keep the same ReadingChoices, so I'll build them once and pass them to both readings. If openMemoryStream or startRowReading declines, there is nothing to compare and the check simply returns. Declining is legitimate for resized or colour-converted pictures. When rows do start, the whole load is the reference. If it succeeded, its width and height must equal the reading's, and each band must match the corresponding slice of load.image.pixels byte for byte (memcmp, hence the cstring include). Whatever happens in between, the failure from endRowReading must equal the whole load's failure. That is the property worth pinning even when the whole reading failed.

The band is drawn from bits 3 to 5 of the control word, giving 1 to 8 rows. This varies how the decoder is driven without new input bytes. I still need to look at choicesFrom to check those bits don't overlap what it already takes. I allocate exactly band rows, not the whole picture, so a reader that writes past the rows it was asked for would show up under the sanitizers.

Edge cases to handle: the last band is shortened to the rows left. The loop stops at the first failing readNextRows, since later calls only repeat the stored failure. Rows are compared only when the whole reading succeeded. The buffer is freed and endRowReading runs before the stream closes, so the reading releases its decoder either way. The existing checks on load stay after this call, unchanged.